Choosing PDF in the Export dialog does nothing today. The route exists, but it is an empty stub, so the user gets no file and no message. Users want to export the document's source text as a PDF. It should be syntax-coloured, wrapped and paginated with page numbers. It should run under the same kind of progress window as the other exports, and the user should be able to cancel it. The output file must only be kept when the export really completes.

Right now this header declares `ExportPdf(HWND owner)`, which its own comment calls "an entry that the PDF export fills". Its implementation only notes that the PDF writer is not yet part of the program. `ProgressKind` has only `Export` and `Rtf`. `ExportJob` has no way for a worker to ask the user-interface thread for data. A PDF exporter needs that, because it probably has to read styled lines from the editor, and the editor lives on the UI thread. The worker also can't tear down the output file on its own, because whether to keep the file depends on Cancel being pressed, possibly while the end of the file is still being written.

I'm removing the stub and letting the real entry point live in its own PDF export header. On the shared job I'm adding three pieces. The first is `dataReadyEvent`. The second is a `collect` callback that the progress window runs on the UI thread when the worker posts WMU_PDF_NEED_LINES. The third is a `settle(keep)` callback that the window calls at the end; it reports whether the file is in place. I add `ProgressKind::Pdf` and declare `PdfProgressDialogProc` next to the other two dialog procs. This reuses the existing job and window machinery instead of building a separate thread protocol just for PDF.

There are edge cases to cover. If Cancel is pressed while a worker is blocked waiting for lines, `dataReadyEvent` has to be signalled so the worker wakes up. Cancel during finalizing must still discard the file. The PDF window ignores its close box. A test should cover a multi-page export that checks the page count, the proposed file name and the coloured text. It should also cover Cancel pressed immediately, which must leave no file behind.